Our benchmarks only measure time, so nothing tells us how much memory a monthly build uses. With a very large entry template (hundreds of megabytes), a build that keeps whole copies of the template or of the expanded output in memory could grow several times the template's size and fail on modest machines, and we would never notice. I want the benchmark program to measure the peak memory of a real monthly build over a template of about 200 MB. The summary table should report it against a goal of at most 1.5 times the template's size plus 64 MiB, and mark it met or missed.

Today every row in the summary compares the time of a build path with a raw baseline, such as "1 MiB entry x 23" against BigEntry_ReadAndWriteRaw. Memory is not looked at anywhere. The 1 MiB template in BigTemplates is too small to show a problem. What matters is whether playlist::BuildMonthly streams the entry template or holds several full copies of it. That only becomes visible when the template is large enough that those copies dominate the process's footprint.

I can't measure this inside the benchmark process. ru_maxrss is a high-water mark for the whole process. By the time this benchmark runs, the QApplication, earlier benchmarks and their buffers have already raised it, and the mark never comes down. So the build has to run in a fresh process. Forking after QApplication exists is risky with Qt's threads, and a separate helper executable means more build plumbing. Re-executing the benchmark binary is cheaper: I posix_spawn the program itself with a special first argument and the folder, and main checks for that argument before it creates the QApplication or initialises the benchmark library. The child then only calls BuildMonthly for 2 March 2005 and exits, and wait4 hands me the child's rusage directly. ru_maxrss is in kilobytes, which is why the counter is peak_kB.

The template is built from the same kind of ENTRY line as BigTemplates. Lines are stacked into a block of up to 1 MiB, and blocks are written until the file holds exactly 200,000,000 bytes, with the last block cut short so the size is exact. That cut can split a line. It doesn't matter for a memory measurement, but I note it. Because the comment counts two days of March, the build should write around 400 MB. I remove both 200503.asx and the template afterwards so the disk space does not linger. One iteration is plenty: the run is expensive, and the figure is a maximum rather than an average.

If the child exits abnormally or with a non-zero status, I mark the run with SkipWithError rather than reporting a misleading peak. A peak of zero, meaning nothing was measured, is reported as MISSED rather than met. Opening the template for writing failing is fatal, like the existing setup code.

The goal is expressed relative to the template so it sits beside the other rows. templateKb is the byte count divided by 1024, and the allowed ratio is 1.5 plus 64 MiB divided by templateKb, so the fixed 64 MiB allowance becomes part of the ratio. The summary prints the peak, the template size, the ratio, the goal and met or MISSED, in a layout close to the existing rows. The reporter has to pick up the peak_kB counter into the figure it keeps under HugeEntry_PeakMemory, and that capture still needs a look to be sure it is wired. I also need cstring for strcmp in main.

In BigTemplates and in the new template I encode the line with codepage::EncodeExact and dereference the result. Every character in that line must map into the codepage, so a failure there would be a bug in the benchmark itself. The benchmark acts as the test: it should pin down that a 200 MB template builds successfully in a child process, and that the peak stays within 1.5 times the template plus 64 MiB.